On a secure connection, the client sets up its TLS context only after the TCP socket to the broker is connected. The costly part is loading the system's trust store. On a busy machine that load can use up enough of the broker's handshake time that the broker drops the connection before any AMQP byte is sent. The trust should be ready before the socket connects, so the handshake begins as soon as the connection is up. Failures such as an unreadable CA file must still be reported as they are now.

At present the SslHandshake constructor builds its own SslContext member from TLS_client_method. It then calls a private static prepare that loads the default verify paths, loads the optional caFile and sets the verify mode. TcpResolver::secure constructs the handshake only once the socket is connected. So the trust store load sits between connect and the first handshake byte, which is the window the broker is timing. TcpResolver already runs a thread of its own that resolves and connects. That thread is the natural place to build the context before it starts connecting.

I make prepare public and keep it static. It takes only the SslVerification, returns a std::unique_ptr<SslContext>, and may be called from any thread. The handshake takes that pointer and builds its SSL object from it. TcpResolver's thread calls prepare after the OpenSSL checks and before the address lookup. I do not throw from the thread. A context failure such as a bad CA file is held as an exception_ptr in the resolver and rethrown in secure. That keeps the error reported at the same point as before, once connected. A lookup or connect failure still takes its own path. Having the thread report the context error right away would change how and when callers hear about it. The loop thread reads _context and _contextFailure only after joining, so the existing ownership rule still covers them.

Tests should build the trusting context before connecting, for the same reason. Handshake timeouts that the tests do not measure should get a generous limit. The tests should also pin down that a missing CA file still fails with its message.